Today the data module can only connect to the branch office that [Allgemein] Datenbank in the configuration file names. Kovantel.ini can list several offices under [Filialen], but nothing lets a caller see those names or open a different one. We want to list the offices in file order, with each name once, and let a module pick one by name. This matters because a station may need to work on more than one office.

ReadBranchOfficeEntry loads the ProfileFile. It reads Datenbank, falling back to "Kovantel" when the value is missing or empty, and returns only that office's [Filialen] entry. I want to pull the name lookup into a small helper. Then the code offers three pieces: the configured name on its own, the entry for a name the caller gives, and the list of names. TMainDM gets a FilialeName. ConnectBranchOffice uses it when it is set and otherwise keeps the old path. ProfileFile needs a keys(section) method. That method should match readString: a key that appears twice in different letter case is listed once, at its first position. Listing the duplicate would point to a value that readString never returns.

The test writes a raw file with CRLF line endings. It has a duplicate "zentrale", and it spells Süd as a single 0xFC byte, so I am assuming a Latin-1-style reading. It also puts a Sued key in another section. The test should check that the names come out in order and once each, that the configured name is Nord, that the lookup ignores case and returns the first value, and that a key from another section is not found.